When a restore creates a user, it still asks the server for that new user's group list. A user created a moment ago can belong to no group, so the call wastes a round trip per user. Restoring a new user should join it to its groups without reading them back. Groups missing on the target should still be reported, and a group named twice in the dump should still be sent only once.

Today, restoring a user's groups probably works the same way for every user, new or existing. It calls EsbGetGroupList to learn the current membership and then adds whatever is missing. For a user that this run has just created, the answer is already known to be empty, so the read brings nothing. On a large server it adds a call per created user. The restore state probably already tracks which names the run created, since access restore relies on that too. My plan is to have the group step use that record and start from an empty membership, rather than adding a second code path for new users. With that, the diffing, de-duplication and logging all stay shared.

The edge cases are these. A name repeated in the dump, such as "Analysts,…,analysts", must be matched without regard to case and sent once. A group absent on the target, such as Ghosts, is still asked for and logged as not present. The test should create "newbie" with Analysts, Ghosts and analysts. It should check that EsbGetGroupList is never called and that EsbAddToGroup runs twice. The exported groups should be just Analysts. The log should hold three lines, the second being the assigned line and the third the NOT-assigned line naming Ghosts as not present.